The rule for which of two strings to read common liberties from is written out twice: once inside the templated common-liberty helper and once in a separate helper used by have_common_lib, which takes board positions rather than string numbers. The two copies can drift apart, and then the different common-liberty queries would scan different lists and could disagree. I want the ordering rule, including the tie-breaking behaviour, defined once and shared by all these queries, with no change in their results.

Right now common_libs_of_strings picks a and b inline. It starts with s1 and s2 and swaps them only when string[s2].liberties is strictly less than string[s1].liberties, so on a tie s1 is read. Further down, order_by_liberties does the same comparison. It takes two board positions, maps them through string_number first, and is placed after the templated helper, so that helper cannot call it. The logic is identical, but it lives in two places.

My plan is to make order_by_liberties work on string numbers and move it up beside touches_string, before common_libs_of_strings, as a static inline. The template then calls it, and have_common_lib does the string_number lookup at its own call site. I prefer this to keeping a position-based wrapper, because the template already deals only in string numbers and a wrapper would add a second entry point for the same rule. The strict less-than and the "s1 on a tie" behaviour have to stay as they are, and I will state them in the helper's comment so the existing comment on common_libs_of_strings still holds. The inline helper writes through pointers, so the template needs a plain declaration of a and b before the call. I also need to check whether count_common_libs or any other caller still uses the old position-taking signature, and convert each one to pass string_number values.

Tests should check that count_common_libs, have_common_lib and the list-returning query give the same answers as before. That includes pairs whose strings have equal liberty counts, where the order decides which list is scanned and so which liberty have_common_lib reports first. It also includes the case where the same string is passed twice.